When a stamp or rectangle style pop-up menu is open and the user clicks on the page to start drawing, the outcome depends on the platform. On some window systems that click closes the menu and also reaches the page, so drawing begins at once. On others the click only closes the menu, and the user has to click a second time. The first click outside the style menu should always close it and also start drawing on the page where it was made, on every platform, so that annotating behaves the same everywhere.

Today offerStyles preselects the kind with mnuStamp_Click or mnuRect_Click. It then hands the stamp or rectangle menu to the prompt service's popupMenu at QCursor::pos(). From there, a press outside the open menu is up to Qt and the window system. QMenu closes on it, and whether the press is also replayed to the widget underneath differs by platform. That is why the first press on the page sometimes draws and sometimes does nothing.

Rather than depend on the platform's replay, I want to catch that press myself. A small QObject event filter installed on the menu for the duration of the popup can do this. When a MouseButtonPress arrives whose position lies outside the menu's rect, it sets Qt::WA_NoMouseReplay on the menu and keeps a clone of the event. The filter always returns false, so the menu still closes normally. Once popupMenu returns, I find the widget under the recorded global position with QApplication::widgetAt and take its top-level window handle. I map the point into that window and send a fresh press there with the same button, buttons and modifiers. Sending to the QWindow rather than a specific widget lets Qt route it as if it came from the system. That keeps the page's own event filters in ViewerControl in the path.

Edge cases need care. If the menu closes by a choice, by Escape, or by a press inside it, nothing is recorded and nothing is replayed. If no widget or window lies under the point, for instance a click outside the application, the replay quietly does nothing. The guard is an RAII object whose destructor removes the filter, so it detaches even if the popup throws. It should not be copyable. Because the scripted prompt service in tests normally records menus instead of showing them, it needs a way to really exec the menu at the given position (a realMenus switch) so the path can be exercised.

A test should open a real document with annotation permission in a shown, active control. It should open the style menu through offerStyles, click on the page outside the menu, and check that the menu closes and that a single press begins drawing. It should also check that the press is delivered only once.